The highlighter test helpers give no simple way to express an opaque colour from a 0xRRGGBB value, so tests that check highlight colours have to spell out each fraction by hand. The recording logger also returns its output as a list of separate lines, which makes it awkward to assert on the whole log or to print it when an assertion fails. Tests need compact colour literals and the captured log available as one block of text.

Right now the shared header offers a way to use the build's resources, a RecordingLogger, and main-loop helpers. The logger formats each entry as the level's raw value, the message and the values, then appends that line to a vector of strings under a mutex. contains() copies that vector and scans it line by line. Colour-checking tests have nothing to build an NSColor from a hex constant, so every expectation spells out four doubles.

I'll add an inline rgb(uint32_t) in the HighlightTestSupport namespace. It takes each byte, divides it by 255.0 and passes alpha 1 to NSColor, so it needs Color.h and <cstdint>. For the logger, I'll store one string and end every line with "\n" as it is appended. lines() becomes text(), documented as each line ending in a newline. contains() then becomes a single find on text(). Substring matches can now run across line boundaries. That only matters if a search string contains a newline, and current callers probably don't pass one. A vector would still let me join lines on demand, but a single string is simpler to dump into a failure message and compare whole. Once lines_ is gone, <vector> can be dropped.

Any callers of lines() need a look, since that accessor goes away, and they should move to text() or contains(). A test could pin down that rgb(0xFF8000) yields components 1, 128/255, 0 and alpha 1. It could also check that two logged messages show up in text() in order, each ending in a newline.